When a batch run loads a GIF that has a transparent colour, every pixel in the GIF's background colour turns white. That includes opaque drawing that merely uses the background colour. For example, black lines in a GIF whose background index is black vanish in the output. Only the pixels the GIF actually leaves transparent should become white, including areas no frame covers. Opaque pixels should keep their colour whatever palette entry they use. Converted multi-frame GIFs currently lose real content, so this matters for anyone batch-converting such files.

In the batch runner, ApplyBackgroundRules sets fBackground to white when a GIF has GIF_FlagTranspColor. It then calls fProc.CastColorRange(p.GIF_Background, p.GIF_Background, kWhite), which repaints every pixel that matches the background colour. That mixes up two separate ideas: the colour the GIF names as its background, and the pixels the decoder left transparent. Whenever a drawing uses the background colour, the drawing is erased.

The information that actually identifies transparency is the alpha plane the loader attaches. I plan a small local helper that walks the bitmap and paints white only where alpha is below 255. The bitmap first goes to ie24RGB, since a colour replacement would leave it in that format anyway, and the alpha plane stays on it. A different colour range for CastColorRange would not help. Transparent and opaque pixels can share the same RGB value, so no colour-based replacement can separate them. The helper has to bail out gracefully in several cases: an empty bitmap, a failed conversion, a missing alpha channel, or an alpha channel whose size does not match the image. Rows that return null are skipped. Setting p.GIF_Background to white stays as it is.

The test needs a GIF built by hand. It has a 4 by 2 screen, a background index of black, and transparent index 2. The first frame is red, black, transparent, black, compressed with GIFLZWCompress. A second 1 by 1 blue frame sits at (0, 1). I set NotResize and write to bmp, expecting t_1.bmp and t_2.bmp. The RGB dump from convert should show the black pixels still black. It should also show the transparent pixel and the uncovered second row as white, and blue appearing only in the second frame's composite.

The 1-bit GIF writer also probably needs a look. A black or white image with alpha must not key transparency on black or white, because that hides those drawings. The writer tests cover giving the transparent pixels an entry of their own.